Writing bytes to disk and to standard output is scattered across the tool. The real I/O class carries its own loop for writing all bytes to standard output. Saving a file goes through a JPEG-specific replace helper that takes a pointer and a length, even though PNG and PDF charts are saved the same way. Chart bytes now come back as an unsigned-char vector rather than a QByteArray. I want one shared writer used by every caller and a byte interface that takes contiguous unsigned bytes directly. Nothing the user sees should change.

Today RealIo keeps a local WriteAll helper that loops on write(), retries on EINTR and gives up on a zero or negative return. WriteOut uses it for stdout and throws "Cannot write standard output" on failure or when stdoutClosed_ is set. WriteErr uses it and ignores the result. SaveFile takes a QByteArray and hands a reinterpret_cast pointer and a size to ReplaceFileContents from the JPEG-named header. The chart rendering path now yields std::vector<unsigned char> from EncodeChart, so QByteArray at this interface only forces conversions.

The plan is to switch ToolIo's WriteOut and SaveFile to std::span<const unsigned char>. I add `using ToolIo::WriteOut` so the base's other overload stays visible, probably a QByteArray convenience. ReplaceFileContents, now from the general file_writer header, takes the span directly. Stdout writing goes to a shared WriteToStandardOutput, which I expect to throw on failure itself. I still need to check that and keep the stdoutClosed_ check in front of it. I can't route stderr through the same helper, because WriteErr must stay silent when writing fails: there is nowhere left to report. So the EINTR loop moves inline into WriteErr, with a comment saying why it returns quietly.

Other things change with this. DiscardingIo needs the new signatures and the using declaration. SaveChartJpeg passes its vector straight through. The file-condition test helpers (ModeOf, ScopedUmask, FileSizeLimit) move to a shared test header so writer tests for every format can use them. Tests should pin down that a short write under an RLIMIT_FSIZE limit still reports the failure and leaves the old file in place, and that a new file still gets the usual mode.